GET /v1/tasks currently loads every task of the account into memory as full task objects. It filters them, sorts them, and builds the whole JSON reply as one string before sending anything. For a large account this uses memory in proportion to all task text. The tasks endpoint should stream its reply the way sync already does, so memory use stays small, with the same JSON shape and the same ordering.

Records::tasks takes a read transaction, calls allTasks(), and filters by isIn(list, today). It then runs sorted() and writes the whole vector through JSONWriter into one string. Sync does not work this way: PullWriter already streams a SyncResponse a piece at a time from one open transaction, and HTTPAPI::reply pushes it through a chunked content provider. I want tasks to work the same way. I could give PullWriter a second mode, but a sync reply and a task list share only the piece-by-piece contract. So I'll pull next(out, bytes) out into an abstract PieceWriter, make PullWriter implement it, and have Answer carry a PieceWriter instead.

For tasks, I'll replace allTasks with eachTask, which visits each unpurged task's key and stored JSON, and appendTask(key, out), which re-reads that JSON later. While visiting, I keep only a small ListEntry per task holding the key, the position, and the one day or stamp the list sorts by. I sort those entries and then emit each task's JSON as pieces are pulled. The transaction commits once the last piece is written.

The comparators have to match the ones in Model/Records.cpp: upcoming sorts by day then position, logbook and trash put the latest first, and everything else sorts by position. Both places still need a check that they agree. An empty list must still produce {"tasks":[]}. The error log in reply should stop naming sync. Tests should check the order per view, the empty case, and replies that span several pieces.